The Reactor is documented as serving only an app's own loop, but the library's own main loop is meant to be driven by it too. The class comment should describe it as a general loop abstraction whose driver is either an app or the library.

The comment on Reactor says it bundles everything "an app's own loop" waits for: the queue's eventfd, a timerfd for this loop's timers, and this loop's sockets, all behind one epoll descriptor. It says the app watches descriptor() and calls dispatch(), and that sockets and timers run on the app's thread. That framing is too narrow. The same mechanism is what the library's own main loop should run on, and a reader would take the app-only wording as a limit on who may use the class. The behaviour itself stays the same. Only who drives the loop is described too tightly.

I am rewording the comment around "a loop" and "the loop's driver", naming both an app's loop and the library's main loop as drivers, and saying callbacks run on the loop's thread. The note that everything but queue() is used only on the loop's thread already holds for both cases, so it stays as it is. This is a comment-only change, so there is nothing to test here. Whether the library's main loop is actually built on Reactor is other code, and I still need to check that.